The colour edit dialog has no way to clear a page picture's background. Users who put an image with a solid background (usually white) on a page must edit it elsewhere to make that background see-through. The wanted outcome is a "背景色を透明化" button. It turns the board's background colour into transparency in the current page's picture. It is offered only when the page itself is the target, and Cancel restores the original picture.

Today the dialog edits a page picture's transparency only through the slider. `TrTrackBarChange` stores `meanAlpha_` and `fadedOut_` and refreshes the board. It cannot make a single colour clear. I'll add a handler that fetches the picture with `PartPicture(imagePage_)` and bails if it is empty or has no pixels. It then runs `MakeBackgroundTransparent` using the board colour from `ContainerFormat::BoardColour(part->GetPFile())` and stores the result back with `StorePartPicture`. The action makes sense only in mode 2 with a part and `TargetCode == TColorTarget::Page`, so one predicate gates both the click and the view's enabled state. The view refreshes after the click. Storing can run part logic, so I'll guard with a `TObjRef` and return if the part is gone.

After clearing, the slider has to start from the new picture. I'll set both `meanAlphaBefore_` and `meanAlpha_` to the picture's `MeanAlpha` and reset `fadedOut_`. Cancel should still restore the set-up picture, which probably relies on separate saved state that needs a look. Tests should pin down three things. The button is disabled and inert for non-page targets. With a yellow board colour, only yellow pixels lose alpha and the others stay untouched. `TrValue` reflects the new mean, and FormHide without OK restores the original pixels.